Several timing tests each carry their own copy of the same step-timing loop: time each step including the paints it causes, sort, and pick the median or the 95th percentile. The copies should be consolidated into one shared place, so that a fix to the measurement reaches every test and the figures are computed the same way everywhere.

Median in this file times each step with QueryPerformanceCounter, calls Pump so the paints the step caused are counted, converts to microseconds, sorts, and returns us[us.size()/2]. Another test's Measure has the identical loop and also takes a 95th percentile clamped with std::min. NowMs is copied into several files as well. I want the timing header to provide one helper that returns the raw per-step times and another that picks a percentile. Keeping those separate lets Measure time once and read both the 0.5 and 0.95 values, instead of running the steps twice.

For Percentile I index at min(size-1, size*q). At q=0.5 this matches the old median index, and at q=0.95 it matches the old clamp. The function takes the vector by value so it can sort its own copy. It returns 0 for an empty vector, where the old code would index out of range. The local NowMs copies move to the header, and callers then probably resolve it through the timing namespace. A test should check that Percentile returns the middle value for q=0.5, stays clamped at the top for high q, and returns 0 when the vector is empty.